When a summed column in a grouped query cannot be totalled because there is no proportion rule between the tables, it is silently dropped from the statement. The only trace is a log line. It should instead be reported to the user with the other ignored fields, so the missing column is visible.

In incluiItemSelect, the branch for a column that has no proportion and is not part of the synthesis only calls GravaLog to say the column won't appear, then carries on. It does not mark the column anywhere the user sees it. Columns that neither group nor sum are already collected in P.cCamposIgnorados, a comma-separated list of captions, and counted in P.QtdCamposIgnorados. So this refused total is the one case that vanishes without being announced. The simplest fix is to treat it like those columns: append L.CAPTION to cCamposIgnorados, putting ", " in front only when the list is not empty, and increment QtdCamposIgnorados. I keep the log line.

Inventing a separate report for refused totals would duplicate what the ignored-fields path probably already feeds into the final result. The recusa recorded in Edicoes.Recusas presumably still happens elsewhere. A test should group by PED.STATUS, sum CLI.LIMCRE, and check three things: LIMCRE is absent from the SQL, there is exactly one recusa, and CamposIgnorados holds exactly one entry that mentions the caption.